The saver is about to caption pictures with when each file was last modified, written as a long date in the user's locale. The simulated desktop used in tests cannot yet say when a file was modified or give a long date, so that behaviour cannot be exercised. Tests need a predictable default and a way to set both per case.

The Desktop interface is gaining FileModifiedTime and LongDate, and SimProcess forwards both to its SimDesktop, so the simulator needs ModifiedTime and LongDate of its own. Today SimDesktop tracks which host paths are unreadable, hidden or read-only, but keeps no times and has no locale. I key a modifiedTimes_ map by HostPath, the same way the other path lists are kept, so the desktop path a test sets and the path the saver asks about resolve to one key. A missing file, or one marked unreadable through IsUnreadable, gives nullopt, matching the interface's "nothing when it cannot be read". A file that exists with no time set gets kDefaultModifiedTime, so tests stay deterministic and do not depend on real file system times.

For LongDate, a test-supplied formatter wins. Otherwise I write day, English month name and year, as in "9 December 2026". I index the month table with at(month - 1), so a bad month throws rather than reading past the array. Tests should check the nullopt cases, the default time, an overridden time, the default date text, and a custom formatter.